Logon throttling today works by making the caller's thread sleep before the password is checked. That holds server threads while a guesser waits, and failures are counted only by user name, never by the address the attempt comes from. A busy password hasher gives the caller no distinct answer, and nothing limits how many sessions one user, or the host as a whole, can hold open. I want throttled attempts refused at once with a retry time, and failures counted per address as well as per name. A full hasher and reached session limits should each get their own refusal, for both COM and SOAP callers.

Right now `SessionManager::Logon(user, password, workstation)` asks `throttle_.DelayFor(user, now)` for a delay and calls `timing.sleep` when it is positive. It then runs `users.Verify` and reports `Failed(user, now)` or `Succeeded(user)` to the throttle. The workstation argument comes in but is never used. The result is an `std::optional<std::string>`, so every refusal looks the same, and the COM `Logon` turns any empty result into E_ACCESSDENIED. The sleep is the real problem. Each throttled attempt ties up a thread for the whole delay, so spreading guesses out costs the host threads rather than costing the guesser anything.

So the throttle has to decide before any hashing. I'll call `throttle_.Admit(user, workstation, now)`. If it returns a positive wait, Logon returns straight away with a try-later refusal that carries the wait as `retryAfter`, so the caller learns when to come back. Once nothing sleeps, the `sleep` hook in `SessionTiming` and its `DefaultSleep` have no use, and the `<thread>` include goes with them. `Failed` and `Succeeded` gain the workstation, so one address can't walk through many names without being slowed. I considered keeping the optional and adding an out parameter, but the HTTP side needs to know why a logon was refused and how long to wait. A small `LogonResult` holding the token, a refusal kind and the retry time, with an `operator bool` for the plain success check, is clearer.

Hashing capacity is the second cause. If `Verify` throws `HashingBusy`, the password was never judged. That attempt must not count as a failure, so I'll tell the throttle with `NotChecked(user, workstation)` and return a busy refusal. I'm assuming `NotChecked` gives back whatever `Admit` reserved; I'll check that in the throttle. Wrong credentials still come back as `kWrongCredentials`.

The session caps go inside the existing lock around `sessions_`. The total is checked first, against `limits_.total`. Then I count the entries whose `user` matches and compare that count with `limits_.perUser`. Both checks and the `emplace` sit under one lock, so two logons at once can't both slip past a limit. Both checks run only after the password is verified and `Succeeded` is reported. That means only someone with the right password learns that a limit was hit, and the refusals still don't reveal whether a name exists. The state and token built before the lock are simply dropped when a limit refuses the logon. `SessionLimits` gets defaults of 32 per user and 1024 in total. It is passed through the constructor and `MakeSessionManager`, so every caller of those needs updating.

On the COM side I'll map each refusal explicitly. Try-later becomes `kLockedOut`, busy becomes `kBusy`, and both limit kinds become `kTooManySessions`, following the ERROR_ACCOUNT_LOCKED_OUT, ERROR_BUSY and ERROR_TOO_MANY_SESS codes named in the header comment. I still need to check whether those constants exist next to `kNotAuthenticated` or have to be defined. I'll keep an `E_UNEXPECTED` fallback after the switch. The SOAP host methods need their own fault per kind, with the retry time rounded up to whole seconds. Which fault code each refusal gets matters: busy and the total limit are server-side, the per-user limit is client-side.

For tests, the old throttle test that recorded sleeps has to assert on the refusal kind and `retryAfter` instead, advancing the fake clock between attempts. A new test should use small limits, say two per user and three in all. It should show that a third session for one user and a fourth overall are each refused with the right kind, and that a logoff makes room again. It's also worth pinning that a `HashingBusy` from the user store yields a busy refusal and doesn't worsen the throttle, and that failures from one address slow a different name.